When many editors have crashed and left recovery copies behind, the next start takes far too long because each copy is read whole before it is offered. With a couple of thousand copies, startup stalls for tens of seconds or more. The start should stay fast (well under a couple of seconds for 2,000 copies). Every copy must still be offered with its title shown, and a user who dismisses each offer must keep all the copies on disk.

At start, EditorWindow looks in Recovery::folder() for leftover *.kazrecovery files and asks about each one, naming the document by its title. To get that title, the start path probably loads and parses each copy in full. Each one holds the whole document, so the cost grows with both the number of copies and their size. A few hundred rows times thousands of files makes startup crawl.

The offer only needs the title, and maybe a timestamp, not the rows. So I want a cheap way to get the title from a copy without decoding the content. That could mean writing the title near the front of what Recovery::toBytes produces so a short read is enough, or a reader that stops once it has the field. This probably touches Recovery's format and reader, and I need to keep older copies readable. Reading everything on a background thread is an alternative, but it still pays the full cost and makes the offer ordering harder. Skipping some copies or capping the count would break the promise that every copy is offered. The full content should load only when the user accepts a copy.

The test writes 2,000 identical copies of a 300-row document titled "Изоставен". It attaches a Teacher that closes every question, times w.start({}), and requires under 2,000 ms. It also pins that there are exactly 2,000 questions, that the last one quotes the title, and that all 2,000 files are still in the folder afterward.